The envelope study in the note window builds its curves and its tolerance spread by its own means, apart from the shared session helpers that other views use. It keeps only the build values, so the spread has to fetch the session's parts a second time. Its suggested key-hold length also lives beside the study instead of with the other envelope rules. The envelope and spread the note window shows should come from the same place, and the same parts, as every other view. This way the figures cannot drift apart when the design or the tolerances change.

Today NoteStudy::follow_design stores only the BuildValues from the session's DesignParts in build_. hold calls the engine's envelope directly with that build and the gate. follow_tolerances then reads session.analysed_tolerances(), calls session.build_parts() again, and hands the result to envelope_spread. The study therefore keeps a copy of part of the design. When it needs the rest, it asks the session again, which may answer differently from what it had followed. There is already a session-level build_envelope(parts, gate) and analysed_spread(session, parts, nominal) that other code uses. suggested_gate should move next to them, and build_envelope's default should go through it.

So I keep the whole DesignParts in an optional parts_. hold goes through build_envelope(*parts_, gate), and follow_tolerances calls analysed_spread(session, *parts_, *envelope_) when builds are shown and there are parts and an envelope. The tolerance check moves into that helper, which returns an optional spread. simulate takes parts_->build. A refusal still clears the parts and keeps the message. I could have kept build_ alongside a second optional for the parts, but two copies of one design are what I want to avoid. Exposing the build as a pointer into parts_ avoids copying and still says "none" with nullptr. The header then includes build_envelope.h instead of the engine headers and drops the suggested_gate declaration.

Callers of build() change with it. The test's same_build now takes two pointers and compares by memcmp only when both are set. The step test passes the in-use parts' build address or nullptr. A test should pin that after every step the study's build matches the session's parts and that the envelope's gate is the window's gate.